An unrecognised element in the XML Schema namespace, such as a misspelt facet like `xs:maxLenght`, is currently only warned about (XSD1003) and silently dropped. It should be an error by default, and a warning only when loading in lax mode, so that typos are not quietly lost.

Right now the facet reader calls the inline helper `warning_at`. That helper builds a `Diagnostic::error` and then forces its severity to Warning. So XSD1003 is always a warning, whatever mode the loader is in. The severity choice belongs to the loader, because it is the loader that knows whether it is `lax`. A free helper in this header cannot see that. I'll add a Loader member that raises XSD1003 as an error, downgrades it to Warning only when `lax` is set, and pushes it. In both cases the element is left out.

Once `warning_at` has no remaining caller I'll drop it. Other readers that warn about unknown elements probably need a look too, so they go through the same member. The readers test expecting "diag warning XSD1003 ignoring unrecognised facet `xs:maxLenght`" should now expect "diag error". A lax-mode case would pin down the warning path.